The render tests for the third-party LSP plugins are split into two near-identical tests: one checks that the stereo compensation-delay plugin shifts the signal by exactly 100 samples, and the other checks that the mono plugin gets a stereo-to-mono mixdown. Each test writes its own test signal and repeats the same skip check and host-run boilerplate. The wanted outcome is one test covering both behaviours that reuses a single input signal. The other test file is being trimmed the same way, folding refusal cases into the matching success test.

Right now ThirdPartyDelayShiftsTheSignalExactly writes a 2-channel, 48000 Hz, 6000-frame test signal. It renders it through comp-delay-stereo.so with `--set samp=0.01`, which is a 100-sample delay. It then checks that channel 0 is exactly zero for the first 100 frames and that every later frame in both channels equals the input 100 frames earlier. ThirdPartyMonoPluginGetsAMixdown does its own SKIP_WITHOUT_LSP on comp-delay-mono.so and writes a separate 3000-frame signal. It checks for one output channel where each sample is the average of the two input channels, within 1e-6. Both tests set up the same thing, so I am folding them into ThirdPartyPluginsDelayExactlyAndGetAMixdown. This matches how the other test file folds its refusal cases into ValuesAsThePluginShowsThem.

In the merged test, the stereo path comes first and stays as it is. I rename the path variable to `stereo`. Then, with the same in() file still holding the 6000-frame input, I run the mono plugin into the same out() file and reread it. For that I make `output` non-const so I can reassign it. The mono check loops over input.frames(), so it now covers 6000 frames, not 3000.

One edge case is the skip. Only the stereo plugin is guarded by SKIP_WITHOUT_LSP now. I assume both LSP plugins are built or installed together, so if the stereo one exists the mono one does too. That is probably true, but I should check how Paths::lsp finds them. If only the mono one were missing, the test would fail on the exit code instead of skipping. Overwriting out() is fine because the stereo assertions have already run, and the mono run shows its result through its own exit code and err.